The find window still has a leftover class name, frmfindall, and the agenda and restore windows carry the same old-style names. The window is registered and opened under those names too. It should be renamed to a descriptive name, and it must still open by name, from the lists pop-up, and with Ctrl+Shift+F.

Right now registerFindWindow includes frmfindall.h and registers a factory under the string "frmfindall". It then binds kFindKey to open that name with focus on TxtFind. The class is being renamed to FindWindow in its own header, so this registration has to follow. Otherwise it will not compile. The string key should match the class name, which is what RecentlyDeletedWindow already does. The window's objectName will also become "FindWindow", so the three stay in line.

The catch is that the name is a string looked up at runtime. frmMenu checks isChildWindowRegistered("frmfindall") before offering the lists pop-up row, and the find test calls childWindow("frmfindall"). Both need updating in step, and the comment in the header should change as well. A missed spot will build fine but quietly drop the menu entry.

The agenda and restore windows get the same rename at the same time. A test should press Ctrl+Shift+F and get a FindWindow back through childWindow("FindWindow").